The temporary-drive test helper carries an unused method for building program paths on a non-default drive letter, and its header opens with a long usage example that repeats what the tests already show and can drift from them. Meanwhile the cross-drive commit and undo failure cases are spread over three near-identical tests. I want a leaner helper, a short statement of its contract, and the failure cases pinned in one test.

Today TempDrive offers two ways to spell a program path. The static Path builds it from kLetter. The member ProgramPath builds it from the instance's letter_, for a drive made with another letter. The cross-drive tests set up a second drive, other, but write its paths as literals such as "U:\\c.txt". So I expect ProgramPath to have no callers, and I still need to search the project to confirm that before dropping it. Keeping an unused member only widens the helper's surface, so I remove it rather than switching the tests over to it.

The header comment walks through a usage example (WriteFile, FileSystem, Rename, ReadFile). That example duplicates the tests and could go stale. What readers actually need is the contract, and I keep it in a shorter comment: relative paths use program-style backslashes from the drive root, everything including read-only entries is removed on scope exit, and a refused helper fails the test.

In the commit-steps tests I fold three cases into one test that reuses a single move plan. A disk-full copy failure makes CommitEntry report kDiskFull. The same copy failure makes RestoreEntry of c.txt report kDiskFull. After clearing copyError, a refused delete of the source gives kPermissionDenied. At the end the test must pin that a.txt is intact on T:, b.txt is absent on U:, c.txt still reads "kept" on U:, and nothing named c.txt appears on T:.